The named steps that kolvara-sheet takes with --step stop at written addition and subtraction: thirty steps, from one-digit sums to decimals. kolvara-sheet can now set multiplication and division with --op mul or div, plus their own conditions: whether products carry, whether the remainder is zero, how many digits the quotient has, whether a 0 stands in it, and so on. None of this can be picked by name yet. Teachers should be able to ask for the usual grade 3 and grade 4 multiplication and division lessons by step name, each with the conditions that lesson needs.

Today a NamedStep holds only the five things kolvara-sheet had options for: the operation word, the upper, lower and carry patterns, and zero-end. problemsOf maps the operation with a nested ternary that knows only "sub" and "mixed" and treats everything else as Add. It reads the three patterns and the zero-end letter, then returns the choice. A step saying "mul" would quietly become addition. The multiplication and division conditions have no field in the table at all.

I am adding nine multiplication steps at grade 3 and eight division steps at grade 4, which takes the table from 30 to 47 entries. The conditions are what tell these lessons apart. "mul-2-1" and "mul-2-1-hundreds" differ only in wide-partial, and "div-2-1-exact" and "div-2-1-remainder" differ only in remainder. So the table needs somewhere to hold them. One choice is a field per condition on NamedStep: mulCarry, widePartial, sumCarry, remainder, quotientZero, guessFix and quotientDigits. That would put seven columns on every add and sub row, and problemsOf would need a second set of letter readers. Instead I add a single conditions string in "key=value" words, defaulted empty so the existing thirty rows stay as they are. I read it through kolvara-sheet's own option table, using findSheetOption and the row's read function on a SheetRequest whose problems start from the choice built so far. The step then means exactly what the same options typed on the command line would mean, and any new condition row works in the table with no change here.

For the operation, I replace the ternary with a lookup in an array of "add", "sub", "mixed", "mul", "div", cast to Operation by position. This is the same order the op row's write side uses when it indexes by the enum, so the two agree. But the cast relies on that order, and an op word outside the array would give an index past the end. The table test has to cover every row's op.

On parsing edge cases, I split on single spaces and drop the prefix up to and past each space, clamping with min so the last word and an empty string both end the loop cleanly. A word with no '=' or an unknown key is skipped. The error that row->read returns is dropped, as with the patterns, whose comment trusts a test to read every one. That means a misspelt condition fails silently at run time, so the test must catch it. For multiplication and division rows the carry is "m". I expect this reads as all Konzai, so the check against --carry on long operations probably passes, but that is worth a look in carryUnset.

Other things change with this. The header needs the conditions member and the new array size, and its comment should cover conditions. OperationWords and the --op help have to list mul and div. This file now includes sheet_request.h and <algorithm>.

A test should walk all 47 steps and check several things. Each key should be found by findStep. Each conditions word should name a real option and read without an error. settingsOf should give a value for every step, and neither the foreign-condition nor the long-choice check should complain. It should also check that a few rows come out right, for example that "div-2-1-exact" has remainder set to Nashi and two quotient digits, and that "mul-3-1" leaves every condition at Konzai.